Trimming whitespace and reading "E:KEY=value" udev properties are implemented privately in the provider helpers, while the settings and inventory readers need the same operations and keep their own copies, which already disagree on what counts as blank. We want one shared implementation for these helpers, so all readers behave the same and a fix lands in one place.

Right now the provider helpers file defines its own IsSpace (space, tab, '\n', '\r', '\0', '\v', '\f'), a Trim built on it, and UdevProperty, which walks lines via ForEachLine, takes the first line starting with "E:" whose text before '=' equals the key exactly, and returns the trimmed rest. The ini code has a separate Trim over " \t\r\v\f", so '\n' and '\0' are treated differently in the two places. I'm moving Trim and UdevProperty into the shared text library and deleting the local definitions. The provider header re-exports them with using text::Trim and using text::UdevProperty, so ParseInteger, ColonField and every existing caller in quarnel::provider keep compiling without edits. ForEachLine stays here because ColonField still uses it.

The risk is the character set. Provider callers read sysfs and procfs values that end in '\n', and possibly NUL padding, so I still need to check that text::Trim strips at least what IsSpace did. Otherwise ParseInteger on a raw sysfs value would start failing. Tests should pin this: Trim removes a trailing newline and tab, ParseInteger accepts "42\n", and UdevProperty returns the first matching "E:" line, skips lines without that prefix, does not match a key that is only a prefix, and trims the value.